Loading a bitmap glyph out of the application's embedded resources and handing it to a glyph setter is done by a small helper that only this color-tones file can use. The grid's other painted parts are being brought in line with the grid's own look, and those components probably need the same resource-glyph loading. Copying the helper into each file would let the copies drift apart. The helper should be shared across the grid code, and the checkbox and radio glyphs set in `SetColorTones` must keep loading exactly as they do now.

Today `SetColorTones` switches `ControlLook()` to `csGlyph`. It then fills the checked, unchecked, radio-on and radio-off glyphs from the "metrocheckon", "metrocheckoff", "metroradioon" and "metroradiooff" resources. It does this through `setResourceGlyph`, a template in an anonymous namespace. The template builds a local `TBitmap`, calls `LoadFromData(LoadResourceData(QLatin1String(Name)))`, and passes the bitmap to the setter. That works only because the setters copy the bitmap. The helper is private to this translation unit, so no other grid component can reuse it.

I'm moving it into the grid foundation layer as a shared header and giving it the exported-style name `SetResourceGlyph`. This file then includes that header instead of `platform/system/resources.h`. Since it's a template, its body has to live in the header. The note that the setters copy the bitmap goes with it, because callers depend on that when the bitmap is a temporary. I considered making the loader a `TControlLook` method, but the lambda-setter form already works for any target that takes a `const TBitmap&`, such as the combo and spin-button glyphs. A method would tie it to one class.

Dropping `resources.h` from this file means I need to check that nothing else here calls `LoadResourceData` directly. The four call sites only change the helper's name, so behaviour should be identical. That includes whatever `LoadFromData` already does when a resource name is missing. A test should pin down that after `SetColorTones`, the control look is in `csGlyph` style and all four glyphs are non-empty bitmaps loaded from the named resources. A second component including the new header should also compile and link without duplicate-symbol trouble.